The platform services the game relies on, such as the clock and picture loading, are scattered, and assets can only be loaded straight from a folder. I want one host interface that supplies these services, so the game and the soak test can run against any host, whatever the source of pictures.

Today this header owns the basic pixel types. Pixel is a 32-bit 0x00RRGGBB value. Picture is an immutable decoded image: width, height, a row-major pixel vector, and an At accessor. I am introducing a host interface under platform that returns decoded pictures and other pixel data. That layer therefore needs Pixel and Picture itself. If those types stay here, the platform header has to include this graphics header, which puts the dependency the wrong way round. So I move both definitions into platform/host.h and have this header include it. Everything that reaches Pixel or Picture through this header still compiles. FromBGR, Rect, Intersect and the dirty-region tracking stay here.

The definitions must keep their meaning when they move. Pixel stays 0x00RRGGBB, or FromBGR's byte swap would become wrong. At must keep indexing by y times width plus x, as it does now. Callers elsewhere change to match the new interface. The soak program reads time through g.host->NowMs(), and it loads assets from a FolderPictures source instead of a bare path. Other includes of the old platform header probably still need a look. A test should check that a picture loaded through the host still reads the same pixels via At. It should also check that FromBGR still gives the same colours.